The GERG-2008 line-condition classes offer a choice of model: the published equation or one with the 2021 hydrogen binaries. The host program has no way to pick it, so users need a `--gerg-model` option for runs and batches, with each GERG record naming the model used.

Today kRunOptions allows fluid, module, reference temperature, format, correlations, flash, normalise, edition, reference, output units and methane origin. kBatchOptions is kRunOptions plus strict and delimiter, so any new run option also reaches batch. EvaluationSettings already passes MethaneOrigin to the classes as an enum choice. I will add a gergModelOption the same way, as one more "Model" entry in the FluidEvaluator choices. That way it reaches only classes exposing that parameter, and DETAIL stays untouched. I add kOptGergModel to kRunOptions only and leave kEnvelopeOptions as it is. The option's bit, its parsing and its help text still need a look where the other options are defined.

An unknown name such as gerg2004 has to be refused with an error that mentions --gerg-model. The record should carry the model as the class names it, read back through SelectedEnumText, and table output should show it after "Line conditions:". The test should pin down several things. The default is "GERG-2008". Choosing gerg2008-h2 changes the GERG overall value. DETAIL has no model field and an unchanged value. The bad name fails.